Many classes across the app, AppDelegate among them, each keep their own hand-rolled liveness token so that deferred callbacks can tell whether their owner still exists. Each does it slightly differently: some create the token at construction, some leave it to be created later, and one stores a pointer to itself instead of a bool. The guard should behave the same way everywhere, in one shared form, and state plainly that it belongs to the main thread. Separately, AppDelegate's sheet-presenting base should come from the platform UI layer.

Right now AppDelegate holds a std::shared_ptr<bool> alive_ with no initializer. Presumably it is created in the constructor, and callbacks capture it, probably as a weak or shared copy, and check it before touching the delegate. The same idea is repeated in DataManager, the controllers, the data sources, SFRestClient and others, and the copies don't match. Some make_shared at the declaration, some leave it null, and SFRestClient stores a pointer to itself. Thread affinity is never stated anywhere. I'm replacing each one with an fnd::Lifetime member declared with Affinity::MainThread, so that every owner has a guard that exists from construction and says which thread it is meant for.

Every place that creates alive_, captures it or dereferences it has to move to whatever token the Lifetime type hands out. That includes any reset in destructors or teardown, and I still need to go through each of those. AppDelegate also switches to ui::SheetPresenter from Platform/UI, the same way AlertPresenter moves into Support, so callers that use the old base name need checking too. The key test: a callback scheduled on the main thread, whose owner is destroyed before the callback runs, must do nothing.